Every received frame on the messaging stream is parsed into a newly allocated protobuf message, which is freed as soon as it has been handled. On a busy stream this means an allocation and a free per frame, and that churn adds up. Received frames should reuse message memory from one frame to the next. Parsing results must stay exactly the same as today. Frames that fail to parse, including ones missing required fields, must still give no message and no library log. A large frame must not leave its memory held afterwards.

Today ZCMParseFrame looks up the tag's prototype, calls New(), parses partially and checks IsInitialized. The two-step form keeps the library from logging about missing required fields. Every call allocates, and the connection's receive path calls it for each frame. I want a parser object that holds one spare message per tag and hands messages out through a unique_ptr. That pointer's deleter returns the message to the parser's spare slot instead of deleting it. I could have cached the messages inside ZCMParseFrame itself, but a stateless function would need global storage. A member owned by the one reader is simpler and needs no locking. The parser is not thread-safe and has to outlive the messages it hands out.

I'm pulling the two-step parse into a shared helper so that the fresh path and the reuse path cannot drift apart. ParsePartialFromArray clears the message first, so a reused message carries nothing over from its last frame. There are a few edge cases. A handler may call back into the parser while the spare is already out. In that case the slot is empty, the nested frame gets a new message, and when it is given back it only fills an empty slot. Frames larger than kReusedFrameLimit are not kept, so their memory is released. Tags outside the table are parsed but never kept. A failed parse returns null, and the message it used is returned to the spare slot on the way out.

The connection needs to hold the parser as a member and parse through it. The test should check three things. First, a reused parse equals a fresh one even after a full frame, an empty one, or a failed one of the same tag. Second, two frames of one tag held at the same time get distinct messages. Third, bad frames still give null.